Each macro knob hard-codes the colours of its value box from the palette. The editor's look-and-feel never learns these colours, so theming is scattered and the knob ignores whatever look-and-feel it draws with. The colours should be owned and supplied by the look-and-feel, in one place.

Right now the MacroKnob constructor sets four slider colours on its own slider: text, background, outline and highlight. The highlight is brass at half alpha, and background and outline are palette::none. The editor separately sets popup and tooltip colours on itself in a setColours helper. So colour choices live in several places, and a knob's value box would not follow a different look-and-feel. I'm moving all of these into the ConsoleLookAndFeel constructor as a table of colour IDs, with the same values. Then the knob sets only style, rotary range, text box layout, name and tooltip.

One catch is that the sliders build their value boxes before the editor's look-and-feel reaches them. So the editor has to send a look-and-feel change after setup, so the boxes are rebuilt with the new font and colours. Tests should check that a knob's slider reports the palette text colour and a transparent box, reaching the slider as the knob's only child.